Opening the teacher's student list is slow on a real school share: about forty class folders and a thousand student histories. Each history's presence is checked one at a time. Each folder listing pays for wildcard matching. Reading and decoding a history does more passes and copies than it needs to. The list should appear noticeably faster, with identical results:
- histories decode to exactly the same text;
- set-aside copies left by an interrupted write are still restored before anything is listed;
- a folder or device carrying a history's name is still reported as unreadable rather than silently skipped.

Today `decode_cp1252` runs `QString::fromLatin1`, then `a_controles` scans every eight-byte word for a byte in 0x80..0x9F. If any is found, a second loop walks the whole buffer byte by byte to patch them. A history typically has a curly apostrophe once per séance, so that second loop nearly always runs. `lit_fichier` hands the descriptor to a `QFile` and calls `readAll`, checking the size limit only afterwards. `remet_en_place_dans` lists a folder through `entryList` with a name filter, and Qt matches that filter with a regular expression per entry. The inventory then calls `fichier_present` once per `.lnk` found, which means a separate filesystem look-up for every student.

For decoding, I keep the word-at-a-time test but compute a mask per word and visit only its set bits. I load each word with `qFromUnaligned` and read it through `qFromLittleEndian`, so byte k sits in bits 8k..8k+7 and `countr_zero(m) / 8` gives the byte's index. Shifting left by one or two brings bits 6 and 5 of the same byte up to bit 7. Bits that spill into the next byte land below bit 7 and are masked off by `hauts`. The tail under eight bytes keeps the plain byte test. Entries the table leaves at zero stay as Latin-1. I take `texte.data()` only on the first real patch, so a text without such bytes is never detached.

For reading, I read straight into a buffer of `st_size + 1` bytes. The extra byte reveals a file that grew after the `stat`. When the buffer fills, it doubles, capped at `taille_lisible_max + 1`. Once it is full beyond the limit, the loop stops and the caller gets `nullopt`, so an oversized file is never read in full. `EINTR` retries. Any other error closes the descriptor and returns `nullopt`, because a short read passed off as the whole file would later be written back truncated.

For listing, `remet_en_place_dans` walks a `QDirIterator` and tests the suffix with `endsWith`. The new `noms_dans` makes one pass over the établissement folder. It collects every entry whose name ends with the extension, case-insensitively, and includes folders, FIFOs and devices on purpose, so they are later opened and named unreadable. If any entry ends with the set-aside suffix, it restores the copies and lists again. That second pass relies on `remet_en_place` actually clearing each copy, which I should check still holds.

The header needs `QSet`, the new declaration, and `depuis_cp1252` taking a `QByteArrayView`. The inventory builds the set once and tests `base + ".txt"` against it. `liste` also matches simple `*suffix` masks by hand and sorts case-insensitively with a case-sensitive tie-break. Any mask with another `*`, a `?` or a `[` falls back to `entryList`.

The tests should pin down all thirty-two bytes 0x80..0x9F side by side, starting at offsets 0 to 8 so they straddle word boundaries, followed by accented Latin-1 bytes. For `noms_dans`, the test should cover a plain history, a set-aside copy that comes back under its real name and whose temporary name then disappears, a folder named `.txt`, a FIFO named `.TXT`, and a `.lnk` that is left out. Finally, `fichiers_du_dossier` with `*.txt` must still return only the regular files, in order.